The wording of refusals for message rewrites is scattered across the app layer. Direct Copy and Data Transfer each keep their own switch of Korean refusal texts, and the block editor keeps a third. Rewrite and transfer failures use separate error enums that overlap, and a failed transfer still returns a struct with an empty image and table beside the error. I want one refusal shape shared by rewrites and transfers, with the block and counts a message needs, and one core place that words it per kind of work. The user-visible texts should stay the same. That keeps the messages consistent and lets them be tested without the UI.

Right now the cross-edition copy code builds its own refusal text. CopyRefusal switches on edit::RewriteError. OffsetTooLarge, BlockStartTooLarge and BadSource each get a sentence ending in kCopy, and ReadBackMismatch gets kNotReadBack. RunOutsideBlock and None fall through to the header-mismatch text that asks the user to reload the data. TransferRefusal does the same job for transfer::TransferError. It prefixes most texts with BlockName(result.block), and for TooFewMessages it calls transfer::FirstKeptMessage itself to say how many messages the block must hold. The edit panel has a third helper, RewriteRefusal, for length-changing edits.

The two enums overlap. Both have OffsetTooLarge, BlockStartTooLarge, BadSource and ReadBackMismatch. transfer::Transfer also mixes outcome and payload: it holds error and block next to image, table and droppedLastByte, and it has an ok() that callers must remember to check before they touch the image. Nothing in the type stops code from reading an empty image after a refusal. The texts live in the app layer, so checking the wording means going through the UI classes.

I'll have both operations return a Result whose error is a store::RewriteRefusal. RewriteResult comes from CopyMsgRange and RewriteBlock, and TransferResult comes from TransferBaseTexts. The refusal carries a RefusalKind, the block it concerns, and for TooFewMessages the required message count. That count is filled in where the refusal is made, so the wording code no longer has to call back into transfer to get it. The texts move to a single edit::RefusalText that takes the refusal and the work refused: DirectCopy, DataTransfer or LengthChange. The shared pieces, such as the can't-copy and can't-transfer endings and the read-back sentence, are then defined once. The other option is to just merge the two enums and keep the per-caller switches. That would leave the texts spread out and the transfer struct still half-valid on failure, so I'm not taking it. Result also keeps an ok() test, so the fuzz harness can keep its shape.

Callers follow from this. StartDirectCopy tests !copy, passes copy.error().kind and the worded text to writer_.RefusalNamingCut, and reads copy->table and copy->image. RefusalNamingCut's parameter probably becomes RefusalKind, which needs a look. TransferKoreanTexts does the same with result. EditPanel::RewriteBlock switches over too. In transfer, ReadPk, ReadKorean and ReadPair return an optional RefusalKind, with nullopt meaning the block is fine, and Refusal builds the Unexpected. The old layout-error mapping has to map onto RefusalKind as well. I also need to check whether BlockName is still used in this file once TransferRefusal is gone. Num still is, for the copy description.

There are edge cases to keep. None disappears, because success is now the absence of an error. RunOutsideBlock must still produce the header-mismatch text with the reload hint for a copy. ReadBackMismatch must give the same not-read-back sentence for both copy and transfer. A transfer refusal that concerns no block sets block to 0, but today BadSource and BlockStartTooLarge don't name a block anyway, so the wording for them must keep leaving the block out. For the transfer's TooFewMessages the count must equal FirstKeptMessage of that block.

For tests, RefusalText should return exactly the current strings for every kind under each work. That includes the block name in the transfer texts, the count in TooFewMessages, and the reload hint in the copy fallback. A transfer test should show that a short PK block is refused with the right block and count. The fuzz outcome check should still call VerifyRewrite and the read-back checks on the unwrapped value, and should only accept refusals for the allowed kinds.